The web build of the Menger sponge viewer has no information overlay, but the desktop live view is gaining one on the H key. On the web page, someone watching or flying gets no readout of the frame number, camera pose and mode, flight speed, whether the frame is raw, the rate of frames shown, the pace, or the last file saved. The page should be able to ask the session for the same overlay lines the desktop shows, with the keys described in the page's own terms.

The web session already exposes calls such as spongeShow, which converts and scales the frame for the canvas, but nothing that describes the frame. The desktop live view is getting an overlay built by filling an OverlayFacts and passing it to overlayLines, so I mirror that here rather than composing text separately for the web. Some facts only the page knows: the measured rate, the pace (60, or 0 for as fast as it renders) and the name of the last saved file. So spongeOverlay takes those three as arguments and reads everything else from s->animation and s->recorded. The key help differs from the desktop. Fullscreen is F and saving is P on the page, not F11 and F12, so the keys string is the web's own. Whether to list the flight keys comes from a.flyFrom being nonzero. Rawness comes from the last entry in s->recorded having blendEnabled zero, and that has to guard the empty case.

To hand text across to JavaScript I join the lines with newlines into a std::string kept on the session (s->text) and return its c_str. The session struct needs that member added. The pointer stays valid until the next call, which the page must respect. insideMatter is only checked when a.frame > 0, so the page asks nothing of a pose before the first frame. A test should pin down the newline-joined output for a fresh session and after recorded frames, including the raw flag and the camera labels.